On Windows, quendrel's first-run messages and errors garble configuration or database paths that contain non-ASCII characters, because they are printed straight through the C runtime's stdio. The already-exists and cannot-write errors, the directory-creation error and the "wrote a configuration to …" notice should show the path exactly as the user sees it, with the same wording and exit codes as today.

In run_first_run, every message goes straight to stdio. The error from create_parent_directories, the AlreadyExists and Failed cases of write_new_file use std::fprintf(stderr, ...), and the success notice uses std::printf. Each of these embeds config_path or a path-bearing error string. On Windows the bytes are probably UTF-8, and plain stdio hands them to a console that does not decode them that way. The same pattern runs through the interactive entry point, the config loader and the held-line writer. So I want one shared way to write to the standard streams, and I'll route all of them through platform::print_error for stderr and platform::write_text for stdout, not patch each call site with console code. I format the success notice by string concatenation so it can go through write_text.

The "no history file found yet" line carries no path and can stay on std::printf, as can the rest of the function. I still need to check that mixing write_text with later std::printf calls on stdout keeps the lines in order, since the two may buffer differently. The wording of every message and the return values of 1 should stay as they are. A test should run first run against a config path with non-ASCII characters and check that the notice and the already-exists error carry that path unchanged. It should also confirm the messages keep their order on stdout.